Every guest write to video RAM makes the emulator catch the lagging raster generator up to the CPU first, and it resets the steady-frame count. Programs that write video RAM constantly therefore break the deferred device loop into many small catch-ups, and they lose the skip-drawing shortcut for a full three frames after every write. A write should force a catch-up only when the generator, over the T-states it still has to run, could read that exact byte. The picture must stay exactly the same as it is now.

Today `WriteMemoryOutsideSpectrum` calls `PictureAboutToChange` for any write to a RAM_VID block. That function catches the devices up, sets `SteadyFrames` to 0 and clears `crtc.SkipDrawing`. Catching up is needed for correctness only when a character still to be drawn between `DevicesAt` and `TotalTStates` reads the written byte. Every other character is drawn identically with the new value. The timing does not change either, because the CRTC registers are untouched. So zeroing `SteadyFrames` is too much. Capping it at 1 is enough, because the frame after the current one has to be drawn in full before the frame buffer is trusted again. A cap with `std::min` also keeps any lower count an earlier change has already asked for.

I plan a `VideoRamAboutToChange(m, offset)` that skips the catch-up when the devices are already current. Otherwise it asks a new `CrtcMayReadVideoByte(m, behind, offset)`, which may answer true conservatively. It caches the runs the generator will scan in `m.CrtcReads`, so a burst of writes costs one computation. That cache must be invalidated whenever its inputs change. `CrtcRun` clears it because the generator moves. `PictureAboutToChange` clears it because the registers may change. `DevicesSettled` clears it too, since a reset or snapshot replaces everything. It is runtime bookkeeping and must never be saved.

Edge cases to cover in tests: the address wraps at 3FFFh, while only bits 0..11 plus the raster line bits 0..1 pick a byte. Cursor hits have to stay in order. Writes made with zero T-states behind must not catch up. Tests should check that the frames drawn stay byte-identical to the old always-catch-up path for writes just ahead of and just behind the beam. They should also check that `SteadyFrames` recovers after two frame ends, and that a register write between video writes drops the cache.